Every Qt-backed benchmark binary carries its own copy of the same main(). Each copy sets the offscreen platform, opens a kit application scope and drives Google Benchmark. Keeping these copies in sync is error-prone. I want one shared entry point that all the benchmarks use, so startup behaves the same everywhere and only has to change in one place.

Today this benchmark's main() does several things in order. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a caller-set value still wins. It constructs a KitApplicationScope from argc/argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs the benchmarks, shuts down and returns 0. The rubber-box, data-listing and live-drag benchmarks repeat this verbatim. I'll move the body into a helper, RunKitBenchmarks(argc, argv), declared in bench/support/kit_bench_main.h. Each main() then becomes a single call to it.

The helper must keep that exact order and the return codes. setenv has to run before the Qt app scope exists, and the scope has to outlive RunSpecifiedBenchmarks. This file no longer needs kit/kit_app.h directly, so that include goes. The live-drag benchmark probably relied on kit_app.h transitively for settings records, so it now includes core/settings_records.h explicitly. The build rules for each benchmark also need to depend on the new support library. A check should confirm that each binary still runs headless and still rejects unknown flags with exit status 1.